The thematic-map code calls the per-layer styling choice a "spec", while everything around it says "style": MapWindow has styleOf and setStyle, and the panel has showStyle and a styleChosen signal. Readers and test writers have to translate between the two words. The type, the symbology's record of it, the per-layer state and the style panel's accessor should all use one plain "style" vocabulary, with the panel's accessor clearly returning what its controls now show. Behaviour stays exactly as it is.

Today the style panel takes and keeps a map::StyleSpec. showStyle copies it into shown_ and sets the kind, method and classes controls from it. spec() rebuilds one from the controls, keeping shown_.field when the kind is Single. userChanged falls back to Single when no field is available. MapWindow keeps a spec in LayerState, the Symbology carries a spec member, and the tests and the benchmark build StyleSpec values by aggregate. Only the name is out of step. The data and logic are fine, so this is a rename with no behaviour change.

The type becomes map::Style, and the fields named spec become style. For the panel's accessor I can't just use style(): StylePanel is a QGroupBox, and QWidget already has style() returning the widget's QStyle. Shadowing that would confuse callers and could quietly break any code that expects the Qt meaning. So I'll name it chosenStyle, which also matches what it returns: the style as the controls show it. The parameter and local names in showStyle and userChanged follow the same rule.

The signal has to stay declared with the fully qualified quilta::map::Style, so that Qt's string-based signal matching and queued connections still resolve. If the type is registered as a metatype anywhere, that registration probably needs the new name too. Everything else is mechanical but wide: the panel header, MapWindow's header and source, the Symbology struct and symbolize, the thematic-map and map-view tests, and the benchmark. The existing tests already pin the behaviour: styleOf returning Graduated on NNDist with 5 classes, and the exported image with a quantile style. They only need the new spellings and should pass unchanged.